When PFgetresult returns an error, it still changes the caller's buffer. A one-product portfolio asked for "TotDiff" gets "0" written back, and other failures empty the buffer. Ostrel32 leaves the buffer alone on error, and callers expect the same here. The header should say which errors keep the buffer.

Today GetResult empties the caller's buffer as soon as it takes it in, before it knows whether a result can be made. BuildComparison empties it again before it checks that the portfolio has exactly two items. The kTotDiff branch then writes totDiff even after kErrNeedsTwo has been set, which is where the stray "0" comes from. An unknown name (10001) and Diff on a one-product portfolio (10003) therefore clobber whatever the caller had in the buffer.

My plan is to empty the buffer only once the result is known to be buildable. In BuildComparison that means emptying after the size check, and the TotDiff write is skipped when the error is kErrNeedsTwo. I also need to drop the early EmptyBuffer in GetResult. Error 10002 still writes its result, so the header comment must spell out which errors keep the buffer and which do not. The other pre-result codes the comment lists (10000, 10004 and an item's Ostrel32 code) still need a look to confirm they never reach a write.

The test should use a one-product portfolio. For "TotDiff", "Diff" and an unknown name it should check that the right code comes back and that the marker text in the buffer survives. It should also check that the next call, now latched, returns the same code and still leaves the buffer alone.